The sysfs-mixed machine file used by the simulated kernel tests should also describe a host8 SCSI host. The test that lists /sys/class/scsi_host must expect host8 as well, so the mixed-sysfs coverage matches the machine file. Alongside this, the fault record's copy of the written entry needs a clearer name.

The test SysfsFormHasHostDirectoriesWithStatsAndScanFiles installs sysfs-mixed.json. It expects /sys/class/scsi_host to list exactly ".", "..", host0, host3, host7, host9, hostx and host20. The listing is compared as a whole vector, so any host added to the machine file breaks it unless the expectation changes too. I am giving the mixed fixture a host8 entry, which probably lives in the JSON file. I place host8 between host7 and host9 in the expected names. The order is not plain string order, because hostx comes before host20. I think it follows the order the hosts appear in the file, but I need to check where host8 lands. The checks on host9 (scan only) and host3 (scan plus stats, "qv-heron\nCommand") should keep passing unchanged.

Separately, I am renaming Fault::spec to Fault::entry, because the field holds the machine-file entry as written, minus "seen". The rename touches faultFromJson, faultToJson and the comments that mention it. While in that header comment, I add that new key fields belong in kFaultMatchers, and I put "path" in the example key. I still need to search for other readers of spec.